The picture loader's check that a file is complete gets several valid files and several damaged ones wrong. Run-length BMPs are misjudged when they use 4-bit indexes, runs of differing pixels, moves across the bitmap, or a header whose pixel-data size is 0. JPEGs are misjudged when a comment holds the bytes of an end marker, or when a progressive file stops between two scans and the decoder quietly fills in the missing detail. Valid pictures should load. Truncated ones should be refused with the usual "damaged" message and leave the current picture alone. Users should never see a half-finished photograph or plan taken for a whole one.

Today the tests build run-length BMPs only in the 8-bit form, using plain runs of one index, and always with a correct pixel-data size in the header. The JPEG photograph test accepts a file without its end marker, on the grounds that every pixel is already there. The only damaged JPEGs it tries are a single-scan file cut at two thirds and a progressive file cut at nine tenths. None of these reaches the hard cases, so the loader's completeness check has probably been tuned to the easy shapes. It probably trusts the header's size, or scans the bytes for the end-of-bitmap pair 0, 1 instead of walking the codes. A delta move is written as 0, 2, dx, dy, so a move of 0 right and 1 up carries those same bytes. The JPEG check probably just searches for FF D9.

I want the loader to decide completeness by walking the structure. For RLE that means following each code: runs, absolute stretches padded to 16-bit words, end of line, delta, and end of bitmap. For JPEG it means following segment lengths, so a comment's contents are skipped, and treating a file as whole only once its end marker is reached. Leaning on the header's image size is ruled out because encoders may write 0 there. Leaning on the decoder's own errors is ruled out because Qt's JPEG reader fills a progressive image that stops after any scan.

That rule changes one earlier expectation. A progressive file cut just before FF D9 holds only whole scans and must be refused, so a single-scan file missing its end marker is refused as well. I'll replace the old "without its end marker" case with a damaged case, cut-end-marker.jpg. Bytes after the end marker are still fine, even a whole second JPEG appended, because the walk stops at the first real end marker.

The test helpers need work first. The shared BMP builder must encode 4-bit runs and absolute stretches as encoders write them, and bmpFile's flag must follow the bit depth. A raw variant, bmpFileAround, must take hand-written codes, and that lets rleWithAMove produce a 4 × 3 picture whose middle row is skipped and stays black. withoutImageSize zeroes the size at offset 34. jpegFile takes the image and an optional quality, so the photograph test can use the same writer in both modes.

For damage, I cut tall RLE files that report size 0 at half their length, in both depths. The move file is chopped of its final end-of-bitmap code, so only the code walk can tell that the delta bytes are not an ending. In the same spirit, the valid RLE-with-trailing-zero-bytes case checks that the walk stops at the real end code.

A new test pins down the progressive boundary. scanBoundaries finds every FF C4, FF DA and FF D9 after the first scan. Each cut there, at least 10 of them, with and without the decoy comment right after the start marker, must give exactly one message ending in the damaged-file text. Each must also leave IPCH's picture sameAs what it was before. The comment variant guards against a check that stops at the first FF D9 it finds.